The plug-in host's adapter for the listing is currently named SpiHostDecoders. That name sits awkwardly next to HostPictureDecoders, the thumbnail builder's own adapter over the same host, and it obscures which one serves which side. It should carry a name that tells it apart, so readers no longer confuse the two.

Today the app object owns one CSpiHost. It wraps that host in two adapters. HostPictureDecoders feeds CThumbStore. SpiHostDecoders implements DecoderAccess for the listing, covering picture and archive lookup, archive listing and extraction, filters and decoder names. Both names end in "Decoders", so the app's member list reads as if there were two interchangeable decoder sets. I want to rename the listing's class to SpiHostAccess, which echoes the DecoderAccess interface it implements. I also want its header comment to point at HostPictureDecoders as the builder's counterpart.

This is a pure rename. I move the header and source to spihostaccess, rename the class, its constructor and the member definitions, and keep every body unchanged. The app's listing_ member and include then follow, and so does the view test fixture's listing member. Any other includers probably need a look too. I'm not merging the two adapters, because they serve different interfaces. No new test is needed; the existing view tests building with the new name is enough to confirm it.